Long simulation runs can push counts and times past what 32 bits hold, and the units that keep per-line records in the shared line table can only store 32-bit values there. That table needs to carry a 64-bit field for each line. Units also need a way to rewrite every stored record in place, for example when they renumber priorities or group numbers that are running low. All this should come without making records bigger or look-ups slower, since the table sits on the hot path of every reference and its records are sized to fit the cache well.

Today a line_record holds an address, two int32_t fields a and b, and a uint32_t used flag that marks an occupied slot. The probing code tests used to decide whether a slot is free: find, group_first, place, grow, remove and remove_if all do this. line_table_add creates the record with both fields zeroed, and the caller fills them in afterwards. Widening a to 64 bits while keeping used would make each record larger. That costs cache lines, and the prefetch of the home slot exists to save exactly that cost. So I drop used and let a non-zero a mark an occupied slot. The header states that this keeps a record at 16 bytes. Because of that, add has to take a as an argument. Otherwise there would be a moment when the record exists but looks like a free slot.

The contract becomes that a is never 0 in a live record. I need to check every caller against it. In the unit that uses groups, group numbers stay at or above kLowestGroup, and a record may name the number just below that, so 0 can still mean "no record". The unknown priorities are negative. Any other user of the table still needs a look. Callers that now add a record and set a afterwards must pass a in the call. Remove clears a to release a slot.

I also need a visit operation that walks every occupied slot, so that renumbering can rewrite each record. A visitor that wrote 0 into a would free the slot in the middle of a probe run and break later look-ups, so the contract forbids it. Tests should check several things. A 64-bit a above 2^32 should come back through find. Removing records from a wrapped cluster should keep the rest findable. Growing the table should keep every record. Visit should reach each record exactly once.